The library browser's content pane is narrow, yet the preset description packs everything into long lines. A display name is followed by its real model in parentheses, all six amp knobs sit on a single line, and the Variax guitar line carries brand, model and bank in parentheses. These lines overflow or wrap badly. The description should read cleanly in that narrow pane: shorter lines, with each model's real name on its own indented line beneath its display name.

Today ChannelContentText builds "  AMP: name (model)" and "  CAB: name (model)" through a lambda that returns "-" when there is no record. It then opens the knob line with a stray "\n " after the cab and runs all six knobs together on one line before a final "\n". LibraryEntryContent does the same for the guitar, adding "(Brand Model, Bank)" after the name. The content itself is fine, but the layout assumes a wide pane. I'll move the naming into a small helper, NamedLine. It emits "  AMP display" and then, on a new line indented six spaces, the model name, or "  AMP -" when the record is null, so that an empty cab stays a single short line. I'm dropping the colon because the label alone is enough.

For the knobs I'll break after every third one and indent each group by two spaces. kAmpKnobNames probably holds six names, which gives two full lines. I need to check that the trailing newline from the last group replaces the old final "\n", so that AMP2 and the Variax line don't get a blank line. The guitar line gets the same treatment as the others: the name, then the indented "Brand Model, Bank" with no parentheses. The browser test should pin down the exact full text for a preset with both channels, including an AMP2 with no cab, so indentation, line breaks and the "-" case are all fixed.